After a sync, handling the server's answer can save the profile twice: a second save takes out uploaded results that the first save's merge brought back from the file. The handler should record the sync's outcome with one save, and leave correct merging to the save itself.

Today handle_synced does several things in order. It trims msg.pending to what was done, removes those results from the profile, puts msg.kept back in front and snapshots the list. Then it calls o.save(). Next it works out which of the results the save added are ones this sync uploaded and did not keep. If any exist, it removes them and saves again. This makes up for a merge whose base did not know a result the file held, for example after an earlier save failed. The fix belongs in the save path, not in every caller, and a second write is one more chance to fail between the two saves.

The save is being reworked: a profile can be built from a read (stored_from_read), and rewrite_file gets a hook just before the rename. So the save's base probably matches what the file held. I still need to check that in the save code. With that, this cleanup goes, and so does its test, AnUploadedResultThatTheMergeBringsBackLeavesAgain. The sync lock is still released after the single save, whether or not it succeeds. A replacement test should show that after one save, results this sync uploaded do not come back pending in the file, while the kept results stay.